The sound tests are split into many small cases that each pay for the fixture's audio setup and repeat steps: same-sound limit, mixer refusal, missing or suppressed effects, volume levels, volume adjusters and stop-all each stand alone. Many of them also assert internal details beyond what the test name promises. I want fewer, broader sound tests. Each should follow one scenario from start to finish and still check the behaviour players notice: limits, failed starts, missing files, the disabled camera, volume percents and saved settings. The suite should then be quicker to read and cheaper to run.

Right now the sound tests are split finely. One case checks that playSound with a limit of 1 refuses a third start of "long.wav", and that starts older than a second stop counting after updateChannelFade(1.0f). Another shrinks the mixer to two channels to get a false return. A third covers missing samples and a disabled camera. Volumes are split into a level case and an adjuster case. There is also a separate StopAllSounds case. Each one builds the fixture again, and several assert internals such as maxChannelUsed, the sounds map, and channelVolume after a fade.

I want to fold the effect cases into one scenario that runs forward. First, two limited starts succeed, a third returns true but starts nothing, and one unlimited start brings Mix_Playing(-1) to 3. After a one-second update, another limited start is accepted, which makes 4. With four channels busy, Mix_AllocateChannels(4) leaves no free one, so the next start must return false. That reuses the playing sounds instead of building a fresh two-channel setup. It probably depends on the mixer having put those sounds on channels 0 to 3, so shrinking the mixer stops none of them. The false return right after it shows whether that holds. Then stopAllSounds clears everything and Mix_Playing(-1) must read 0. The missing-file part follows: the error line about the sfx path must appear twice, once per attempt. It ends with camera->disabled set, where a start still returns true but nothing plays.

The volume case becomes a single one as well. A 50 percent sfx volume and a 50 percent music volume must each map to mixer level 64. Then I change the values in opposite directions: music from 5 down by 10 must clamp to 0, and effects from 95 up by 10 must clamp to 100. Both the in-memory storage strings and sfxVolume get checked. Reloading the settings file into a separate Storage is heavier than the test needs. Checking that the file exists under prefPath() shows it was written, and the stored strings show what went in.

Some assertions get dropped instead of moved: the setMusicVolume(25) to 32 step, maxChannelUsed, the empty sounds entry for a missing file, channelVolume values after a theme switch, and the immediate stop from fadeOutMusic(0, 0). I need to be honest that this is lost coverage and not just tidying. Some of these are internal bookkeeping. The music side of stopAllSounds (musicChannel and musicName reset) and the instant fade-out are behaviours, though. I should check whether other cases still exercise them before I let them go.

The same approach applies elsewhere. In the audio setup tests, the channel-count clamp can join the stored-settings case. An audioChannels value of 100 must open the mixer with 64 channels and report AssetManager::channelCount both in the out parameter and from Mix_AllocateChannels(-1). Mix_CloseAudio has to come after those queries, not before. In the translator tests, the missing-file check can continue from the user-file case, with the plural rule captured from the Frisian load. The languageName table keeps one sample code plus the size check.

Edge cases to keep in mind: the refused third limited start must still return true, and that is what separates a limit refusal from a mixer failure. The error-log count must match across two attempts, which proves nothing is cached. The disabled-camera check has to come after stopAllSounds, or the zero playing count would mean nothing.